In the norms window, closing with the title bar's close button currently behaves exactly like "Сохранить". Whatever is half-typed in the open price cell gets committed and stored. A user who clicks the cross usually means to abandon that edit. Closing from the title bar should discard only the cell still being edited. Rows already saved should stay saved, and the prices list behind the window should still be refreshed so that it does not show prices that no longer hold. Escape should keep saving as it does today.

Today `NormsWindow::reject()` simply calls `save()`, and that covers both Escape and the title bar's close button. `save()` first calls `commitOpenEditor()` on the grid, which commits the open editor's data and closes it. It then re-reads the operations list via `reopenKeepingRow()` inside `guarded`, and finally calls `accept()`. So a stray value in the open cell is always written when the window closes.

I want to separate the close button from Escape by overriding `closeEvent` instead of changing `reject()`. The close event fires for the title bar, while Escape still reaches `reject()` and keeps saving. In the grid, I'll pull the "find the open editor" logic out of `commitOpenEditor` into a private helper that returns the editor or nullptr. That logic is: editing state, then the index widget or else the focus widget, which must be a descendant of the grid. A new `dropOpenEditor` then uses the helper and closes the editor with `RevertModelCache` and no commit. The price re-read also moves into its own `rereadPrices()`, so both paths share the guarded reopen and its comment about still closing on error. `closeEvent` drops the editor, re-reads, accepts the event and calls `done(Rejected)`. Calling `done` directly avoids going through `reject()`, which would save.

Rows committed earlier stay in the database, so the re-read still matters. The header also needs the `closeEvent` declaration and the private `rereadPrices()`. A test should commit one cell, leave a second cell's editor open with new text, and then call `close()`. It should check that the committed value is stored, the typed one is not, and the operations list's `cena` reflects the stored norms.